The fault-injection harness can only make a worker go wrong inside the division workload: a wrong remainder, a wrong zero, a skipped divisor, or a stall. The fma, memory and mix workloads run with no way to plant an error, so nothing shows that the checker catches a bad multiply-add result or a bit flipped in memory, or how many ticks it takes to do so. I want faults that can be injected into those workloads too: a corrupted fma lane and a flipped memory bit. The same run-and-count tests should then cover every workload, not just the division.

Today TFault::TKind knows only the division faults, and Stall. TFaultArithmetic::Remainder switches over them. FaultyFactory builds a TFaultyWorker for the faulty slot, which always runs the division. There is no way to hand the fma or memory worker anything that tampers with its results. The fault cases therefore cannot cover those workloads, even though the run engine can be given a workload.

I add two kinds, WrongFma and FlippedBit, with names for reports. Remainder has to list them among the cases that leave the remainder alone, so its switch stays exhaustive. The fma and memory workers probably already take injector hooks through StartWorker, given TNoFmaFault and TNoMemoryFault. So rather than write new faulty worker classes, I give real workers two injectors. TFmaFaultInjector::Chunk flips bit Fault.Bit of lane 0 at the middle chunk, BlockChunks / 2, of a hit block. TMemoryFaultInjector::Written flips one bit of word count / 2 + 7 after a block is written. That index assumes a block has more than 14 words, which I expect but should confirm in the memory kernel. A block is hit if it equals AtBlock, or if EveryBlock is set and it comes after AtBlock. The mix uses both injectors, and each does nothing unless the fault is its own kind.

I add a new FaultyFactory overload that takes the workload. For Divide it hands off to the existing factory, so division cases behave as before. Otherwise it starts every slot with the same workload and CPU choice. Only faultySlot gets the real injectors; the others get the no-op ones.

The test needs to know when the fault can first be seen. For fma, that is the faulty block itself. For memory, the flipped word is only read back one pass later, so the visible block is AtBlock plus MemoryBlocks. StepsBefore turns that block into a count, which replaces AtDivision. A lone worker has no peer to compare against, so it should err in every block from block 0. With more workers, one fault at block 1 is enough; for the mix, block 1 should be an fma block. Mix cases need more than one worker. The tests should show that the checker flags the faulty slot within the allowed number of ticks after that count.